When the window program is launched with "dev" and "neocpworker=..." written without a leading "-" or "/", it ignores the worker job. The window then stays hidden and never exits. Both switches should be recognised in their bare form so the worker job is found and runs.

FindWorkerJobArgument scans argv for the developer switch and the neocpworker= switch and returns the job path. The existing tests use "-dev" and "-neocpworker=". They show that without the developer switch the result is empty, and that an empty value after the equals sign also gives an empty result. The matching probably expects a "-" or "/" prefix. Some other part of the window program probably accepts switches without any prefix. If it does, a bare "dev neocpworker=/j.txt" command line puts the program into worker-like mode while FindWorkerJobArgument returns nothing. The process then sits as a hidden window that never ends.

I want the prefix to be optional for both switches, matching the rest of the argument parsing. The prefixed forms should keep working exactly as before. The value should still be taken whole, so a path that itself starts with "/" comes back as "/j.txt" and is not cut or read as a switch. I'll add a test case with argc 3 and bare "dev" and "neocpworker=/j.txt" that expects "/j.txt". It sits next to the existing no-dev and empty-value checks so their results stay unchanged.